Two window problems in the GUI. First, message boxes size themselves to their text. When a box has a short message but a long title, the title gets cut off in the title bar, so the operator can't read what the box is about. Such boxes should be wide enough to show the whole title next to the title bar's buttons. Second, the built-in help viewer can open partly off-screen, for example on a small screen. It should open fully inside the available screen area, like other secondary windows.

Right now QtDialogs::MessageBox builds a QMessageBox from the icon, title, text and buttons, sets plain text and picks the default button. Nothing in it considers the title, so QMessageBox's own sizing follows the message text and the buttons. A short text under a long title gives a narrow box, and the window manager then truncates the title. QtPlatform::ShowBuiltIn creates the viewer at 760 by 600 and shows it without caring where it lands, which is how it can end up partly off-screen.

For the title I'll measure it with the box's font made bold, since many title bars draw the title bold. I'll take one and a half times that advance plus 160 pixels to cover the title-bar buttons and some margin. Then I'll add a spacer item of that width across every column in a new bottom row of the box's QGridLayout. That gives a minimum width while QMessageBox's own layout stays in charge. Calling setFixedWidth or resize doesn't work reliably, because QMessageBox recomputes its size when shown. If the layout isn't a QGridLayout, the helper does nothing rather than guess. The real title font isn't under my control, so the estimate is a heuristic. Long titles might make wide boxes, but wide is better than unreadable.

For the viewer I'll use PlaceInsideScreen from the widgets header, which other windows such as the display window now use too. I'll call it only when the viewer isn't visible, so a viewer the operator has already moved or resized stays where it is. It has no owner, so it goes on the primary screen. A test should check that a box with a long title and a one-word message is wider than the measured title. It should also check that the viewer's frame on a small screen fits within availableGeometry.